Several test and fuzz sources are not laid out the way the project's formatter wants. Long string concatenations and wrapped expressions in the hostile-query tests, the kill-during-upload test and the score-unscrambling fuzz target break lines at different points than the formatter would choose. A formatter check or a later reformat therefore produces noisy churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The test fixture's get helper passes rawStatus a request built from "GET " plus the target plus the HTTP/1.1 header lines, and that call is wrapped by hand. The upload helper joins the naam, lengte, level, datum and score query parameters over two lines. One table entry, "body past the limit", splits its request text in the middle of a concatenation. In other files, the fuzz target's wellFormed expression and two string builds in the kill test have the same problem. In every case the code is correct, but the line breaks are not the ones the formatter picks under the project's configured column width and penalties. So the fix is to run the formatter over these files and accept what it writes, rather than pick breaks by hand. Hand-tuned breaks are what caused the drift, and they would drift again.

Nothing semantic may change. Each string literal, including the scrambled score values, must keep exactly the same bytes and order. Adjacent literals that the compiler joins must stay adjacent. Operator precedence in wellFormed must not move, which is easy to confirm because only whitespace and line breaks differ. No new tests are needed. The existing hostile-query table, the upload helper users and the fuzz requirement should all pass unchanged. A clean run of the formatter's check mode over these files is the one extra thing to confirm.